When a unit of the other model (2-axis vs 4-axis) is on the serial line, the user is not clearly told. Commands the program refuses because of that unit leave a stale refusal message behind once the right unit answers or the line closes. The user should be told once in a box when such a unit is found, and the display should keep saying it. Refusals should clear when their cause is gone.

Today frmMain keeps m_lineRefusal, which holds the last command refused for a transfer's sake or a stop not sent. MayWriteOrTell builds that text only when a transfer holds the line. With the link now refusing writers for the unit on the line, the refusal can name that unit as its cause. Nothing remembers which unit that was, so the message cannot be cleared when the cause goes away. I am adding m_lineRefusalUnit to record the unit a refusal names. It is left empty when the refusal comes from a transfer.

A LineUnitChanged slot reacts to the link's signal. It clears m_lineRefusal only if it still starts with that unit followed by ": ", so a note written since, such as a stop not sent, stays. I am also adding m_otherUnitTold so the box appears once per note rather than on every change. ClearErrorMessage must reset both new members. Tests should cover that a refusal clears when the unit changes, that a later refusal note survives, and that the box is not repeated for the same note.